Tables made by the SQL conversion always get the server's default collation for utf8mb4. Some databases expect a specific collation on their tables, and today there is no way to ask for one. A converted table can then disagree with the tables it is compared or joined with. The table creation should be able to take a collation. When none is given, the result should stay exactly as it is now. Callers that need the table's index definitions should also be able to get them one by one, not only as a single ALTER TABLE statement.

Today SqlTablePlan::CreateSql builds the CREATE TABLE text. It holds the auto-increment key column, one NULL-able column per field, and the primary key, and it always ends with "ENGINE=InnoDB DEFAULT CHARSET=utf8mb4". Nothing in it lets the caller pick a collation. IndexSql builds the index definitions inline, inside one "ALTER TABLE … ADD INDEX …, ADD INDEX …" string. The name of each index, and the prefix lengths from indexPart with the kKeyBudget share, are only reachable through that one statement.

For the collation I add a second parameter to CreateSql. An empty string leaves the statement exactly as it is today. A non-empty one appends " COLLATE=" plus the name after the charset clause. That way existing behaviour is kept when nobody sets it. I pass the name through as given rather than validating it against a list here. Probably the caller reads it from the target server or the options, and an unknown collation is reported by the server anyway. Every caller of CreateSql needs updating for the new parameter, and that still needs a look.

For the indexes I pull the per-index text ("`name` (parts…)") out into an Indexes() method that returns a vector. IndexSql becomes a thin wrapper that joins them with ADD INDEX. It still returns an empty string when there are no indexes, so its output stays byte-for-byte the same. Exposing the pieces lets other code put the indexes straight into a CREATE TABLE, or compare them with what a table already has, without parsing the ALTER statement.

Tests should pin down four things. CreateSql with an empty collation matches the old text. With a collation, it ends in "COLLATE=<name>". Indexes() yields one entry per index, with the same names and prefix lengths as before. IndexSql is unchanged, including with multiple indexes and descending indexes.